If a restore of the two local store files is cut off part-way, for example by a crash or power loss, the next program to start can open a mix of backup and store. Every program should first settle such a restore and tell the user the outcome.

This main program currently works out whether the store lives on a server with ChosenStore::isServer, then opens the dealers' file right away with EDBClass. A restore that died between replacing BizData.dbf and Enterprise.dbf leaves nothing to notice that state, so the program would run on half-restored data. I call StoreRestore::finishInterrupted on DataFolder::path() before anything is opened, and only when the store is local. A server store is kept by the server's own backups and has no local files to settle. If the result carries a message, I show it with prompt.warning and carry on. An empty message means there was nothing to report. That covers the normal case and also the run that finished but was never tidied.

The dealer program and the command dispatcher need the same early check. The dispatcher writes the message to err instead of showing a prompt. Settling belongs in each entry point, not in the store classes, because it has to happen before either file is opened. Tests should kill the restore at each stage and check what the next program does. Early stages should leave the files unchanged, later stages should complete the restore, and a damaged prepared file should roll back.